A Heidenhain conversational program whose blocks are mostly plain moves ("L X+10 Y+0 R0 FMAX"), with no block numbers and few codes or jumps, is not recognised as a program. Its lines get weighed like lines of prose. As a result the text may not be treated as NC at all, highlighting of CALL LBL and LBL is lost, and jumping from a call to its label fails. This happens whether the dialect is detected or chosen by the user. A text that opens with BEGIN PGM should read as a Heidenhain program from that line on, including when a line of prose sits above it.

Today FirstProgramLine cuts every line it looks over with a single NcLineReader built from FanucReading(), whatever the user chose and whatever the text has shown so far. Each line then goes to ReadsAsProgram. That function accepts the line if it carries a code, a header, a key, references, evidence, a label or an assignment, or if StartsLikeProgram sees a first real word that is not plain, other or macro. A Heidenhain block such as "L X+0 Y+0 R0 FMAX" or "TOOL CALL 1 Z S3000" read the Fanuc way probably opens with exactly those kinds of word. So after the opening line, most of a plain conversational program is counted toward textLines instead of programLines. A short program of moves can then lose to its own text and not be judged a program, or not settle as Heidenhain with leading numbers.

The underlying cause is that an opening letter word is ambiguous. In an ISO program it is as likely to be ordinary text, which is why StartsLikeProgram rejects it. In a conversational program it is the normal way a block begins. The opening line settles which case applies: once ScanLine has seen BEGIN PGM, ReadingState probably records that the text is conversational. I want that knowledge to reach both the cutting of words and the judgement of each line.

So StartsLikeProgram gets a conversational flag. The other and macro kinds return that flag instead of false. A plain word still returns false, so a real line of prose inside a conversational text is not suddenly counted as program. ReadsAsProgram takes the ReadingState and sets the flag from state.conversational or state.foreignConversational. ReadsAsProse still runs first and can still veto a line. I considered letting other and macro words count as program everywhere, but the existing prose tests depend on ISO texts rejecting such lines, so the change stays gated on the opening.

For cutting words I add LookingReading. It keeps FanucReading() only when the dialect is auto and nothing conversational has been seen. Otherwise it builds a settled reading: the chosen dialect, or state.conversationalDialect when auto, with followed set from DialectBit and leadingNumber following state.conversational. FirstProgramLine starts its reader from this. When state.conversational turns true and the current reader still lacks leadingNumber, it rebuilds the reader before cutting that line. This way the BEGIN PGM line itself and everything after it is read as Heidenhain. A user who has chosen Heidenhain also gets Heidenhain cutting from the first line, rather than Fanuc until the opening shows up.

Edge cases to pin down. A line of prose above the program must still leave firstLine at 1. An opening with no program name ("BEGIN PGM" followed by BLK FORM and TOOL CALL) must still count. Lower-case ';' comment lines right after the opening must not tip the text toward prose. Auto and explicitly chosen Heidenhain must agree.

The tests will add an unnumbered moves program with a CALL LBL 1 at line 4 and LBL 1 at line 8. The style cases check that the call is styled "jjjj.lllll" and the label "lllll", and the jump case checks that the call jumps to the label. A parameterised test over ReadTextFacts will check four things for each text: program is true, firstLine matches, the settled dialect is Heidenhain, and leadingNumber is true. Callers of StartsLikeProgram and ReadsAsProgram elsewhere probably need the new arguments too, which I still have to look over.